The game window can be dragged smaller than the game's own screen, and then the picture has to drop pixels to fit. The window should refuse to shrink below the screen's logical size, so the picture stays whole and readable. A test should confirm this.

Right now createWindow sets the logical size and always turns integer scaling on. The SIZE_CHANGED handler switches integer scale on only when the new window is at least as large as the screen in both dimensions, and off otherwise. Nothing stops the user from shrinking the window below width_ by height_, and at that size the scaled picture loses pixels. I'll set the window's minimum size to the logical size right after SDL_RenderSetLogicalSize. A window manager may still ignore the minimum, so the fallback for smaller windows stays. I'll move that scale choice into a fitPicture helper that uses PictureFit's wholeScale. createWindow calls it with the initial window size and the resize handler calls it too, so both paths decide the same way.

The test creates a 240 by 320 window under the dummy driver and reads SDL_GetWindowMinimumSize from the window found by windowId(). It pins the minimum to exactly 240 by 320. That checks the minimum equals the screen size, not just that some minimum exists.